Every estimate line today is priced per tonne, and its cost is always its mass times that price. Metal is often sold differently: rebar and profiles by the metre, sheet by the square metre, cut lengths by the piece. Users want to choose, for each line, what its price is per — tonne, metre or square metre (according to the line's quantity), or piece, with piece offered only while the line has a piece size. The cost should follow that choice. The choice should survive editing and merging like the line's other numbers.

At present EstimateLine carries a price documented as per tonne. makeRow reads it and, when the line has grams and the price reads without error, sets the cost to costInKopecks of the grams and the price. Otherwise it marks the cost OutOfRange. Nothing on the line records any other basis, so a per-metre or per-piece price cannot be expressed. I add a PriceUnit to the line, defaulting to Tonne so existing lines keep their meaning. makeRow then asks a lineCost helper, which switches on the unit. Tonne keeps costInKopecks. Quantity multiplies the shown quantity, read at three decimals, which is the figure after whole pieces. Piece multiplies the pieces count. Each line is still rounded once on its own, so totals add rounded line costs.

Piece is the awkward case. It only makes sense while the line has a piece size, so priceUnitChoices offers шт only then. setPriceUnit refuses Piece with a new NotInPieces error, and emptying the piece size of a line priced per piece is refused with PricedPerPiece. I prefer refusing over silently switching the unit back, because that would change the cost without the user asking. Changing to another piece size stays allowed. The label for Quantity depends on the line's quantity kind: кв.м for area, м otherwise. priceUnitText gives that, so the header needs string_view and vector. The price comment now says it is per priceUnit. The merge tieKey must include priceUnit, or a change of unit would not count as a newer version.

Tests should pin these down: per-tonne, per-metre, per-square-metre and per-piece costs; half-up rounding on each line, so 1,1 m at 0,05 gives 0,06 and 1,09 m gives 0,05; two such lines totalling 0,12; the price text unchanged whatever the unit; and both piece refusals.